When the database lives on a PostgreSQL server, everyone signs in through the one account in the connection settings. The login screen only checks names and passwords against the users table. Each user should instead log in to the server as themselves, with the server checking the password. On the first login the user sets a new password, typed twice. If the server database is too old for this version, the user gets a clear message saying an administrator must upgrade it first.

Today the login screen holds one Connection, db_, and does everything through it. That includes loadUsers, which reads rowid, NAME, USRNAME and AC1 from market, and login, which checks the typed password through LogIn. On a server whose users are real roles, the window's own connection may not be allowed to read the users at all. So the panel must run on the logged-in user's connection. I'll keep that connection in a unique_ptr<Connection> session_, owned by the screen, and give the screen a small conn() that returns it when present and db_ otherwise. Reads like loadUsers then go through conn(). A failed read before login on such a server should not be reported as an error, because the users are read once login succeeds. The location now carries a password held in memory only, so the session can open without touching any password file. A serverRoles_ flag records whether this database works that way.

I'll split the server path into serverLogin(), which returns an optional LoginResult. When it returns nothing, the login has stopped with a message. That message is one of three: the server needs an upgrade, a new password is needed, or the two new passwords differ. When the server asks for a new password, a hidden box with two masked fields appears. Enter chains through those fields to the Login button. Tests should pin down each of the three messages, the box appearing only when asked for, and that the fallback path still uses db_.